The release-counting check for the Win32 owner types depends on a helper struct at namespace scope, even though only that one test uses it. A reader has to jump between the helper and the test to see which system calls get counted and when the table goes back to normal. The test should read top to bottom and be self-contained. It should still route every release through the system-call table, still put the original table back when it ends, and still check the same release counts. The behaviour it checks must not change.

Today a `Releases` struct sits at file scope. It holds a static counter and a static copy of the real `SystemCalls`, plus a saved copy of `Sys()` that its destructor writes back. Its constructor zeroes the counter and replaces `CloseHandle`, `RegCloseKey`, `FreeLibrary`, `FreeSid`, `LocalFree` and `HeapFree` with lambdas that bump the counter and forward to the real call. `ReleaseOnceThroughTheTable` is the only user. It reads the counter as `Releases::count` at three points: 1, then 2 after `Receive` drops the key it held, then 8 after the scope closes.

The helper makes the reader look elsewhere for the important part of the test, which is which calls are intercepted. The struct name is also generic enough to suggest wider reuse that never happens. Other test files are probably moving toward keeping such helpers next to the tests that use them.

I'll move everything into the test body. The lambdas are installed as plain function pointers, so they cannot capture anything. The counter and the real table therefore become function-local statics: a `static int releases` and a `static SystemCalls real = Sys()`. The lambdas can refer to those without capturing. Only the restoring part needs a destructor, so a small local `Restore` struct holding the saved `Sys()` is enough. Order matters here. `real` and `Restore` must both take their copy of the table before any entry is replaced, so their declarations come before the assignments. Otherwise the forwarding would call back into the counting lambdas, or the restore would put the counting table back.

The assertions stay as they are, with only the name changing from `Releases::count` to `releases`. They still pin down three things. Exactly one release happens inside the block before `Receive`: the moved-from owner and the invalid handle must release nothing. `Receive` releases the previously held key. All six owned resources, the re-received key among them, are released on scope exit, bringing the total to 8. Leaving the table swapped in would break later tests, so the `Restore` destructor has to run last, after the inner scope has released everything.